On the withdraw page, the Withdraw button should stay held after a withdrawal, a payout-account change or an automatic-payout change until the page shows the balance and history Velmora has. That should hold whether the write came from this page or from the page opened earlier, so the member never acts on stale data. After a sign-out, nothing should be loaded for the next member.

Today the withdraw screen has its own reload path. `onWritten` on "withdraw" calls `_reloadWritten`, which takes a hold on the form's busy state while `_load` runs. The payout and auto-payout cards call `_load` through callbacks. `_afterWithdrawal` also calls `_load` itself before bumping `_version`. `_load` returns nothing, so nobody can tell whether a reload actually answered.

I want the shared writes mechanism, `Writes::showsRecord`, to own this for "withdraw", the way the statements screen is moving to. For that, `_load` must return `QCoro::Task<bool>`. It returns true when it answered, and also when there is no state or it was overtaken or the screen is gone, because retrying then makes no sense. Otherwise it returns `reply->ok()`. With that in place, `_reloadWritten` can go. The cards get no callback. `_afterWithdrawal` only moves the counter for other screens, since the writes have already reloaded this one. A test should check that Withdraw stays held until a successful load, including after an unknown-outcome send, and that a sign-out during the sent dialog skips the done callback.